If a control is collected while Qt is still delivering an event to its widget, the program crashes. This happens, for example, when an event handler closes the window and the objects are collected. Controls such as the up-down box then run callbacks or connected handlers on an object that has already been destroyed. Controls should be able to go away at any moment without leaving callbacks that reach back into freed objects.

Right now ControlObject's destructor deletes its widget at once. A handler that closes a form and triggers collection can therefore free the widget that Qt is still dispatching to. Deleting later with deleteLater fixes that, but the widget then outlives the object. The object's lambdas capture `this` and use the widget as the connection context or none at all, so they would stay live and fire into freed memory. In UpDownObject, the textEdited connection has no context at all, and focusChanged uses box(). I give each ControlObject a small owned QObject that is reset first in the destructor. I make it the context for every connection and event filter.

UpDownBox also holds a plain std::function on_step that captures `this`. A guard can't cut that, so the destructor clears it while the box still exists. ButtonObject and the watch_input filters need the same context. Other controls probably do too, and they still need a look. A test should close a form from a click or step handler, collect it, and then send events to the pending widget without a crash.